The decimal amount code mixes layout styles. Some short `if` statements keep their body on the same line and others do not. Tiny functions such as `IsSpace`, `IsDigit`, unary `operator-` and `AmountOrZero` are written on one line. The trailing comments in `DecimalParts` are aligned inconsistently. Neighbouring sources have the same drift. I want this file laid out in one consistent style that matches the rest of the tree, so that later diffs show real edits rather than formatting noise. Parsing, rounding and saturating arithmetic must behave exactly as they do today.

The file does real work. `Decompose` trims blanks and tabs, then splits a number into a sign, significant digits without leading zeros, and a `pointPos`. `ParseAmount` turns those parts into a count of ten-thousandths. It rounds half up on the first dropped digit and rejects values beyond the int64 range, allowing one extra step on the negative side. The `Amount` operators saturate at `kMax` and `kMin` instead of wrapping. None of that is in question. The problem is that the text is hard to read and diff, because its layout does not follow one rule.

Many guards put the condition and its action on one line, such as the early `return std::nullopt` checks, the `continue` that skips leading zeros, the exponent accumulation guard, and the `++value` rounding step. Several one-statement functions are also collapsed onto a single line. When someone later edits a condition or adds a statement to one of these, the whole line changes and the review gets noisier. I want every `if` body and every function body on its own line, indented one level. This is what the sibling files I'm touching in the same pass (the INI reader, the grid cell file code, the quoted-field scanner) are moving to as well.

I considered adding braces around the single-statement bodies, which would be the other obvious normalisation. The surrounding code doesn't do that consistently, though. Some single-statement blocks like the `parts->negative` branch have braces, but the one-line guards never do. Adding braces everywhere would enlarge this reformat and turn it into a style decision of its own. So I keep the statements unbraced and only move them to their own lines. For the `DecimalParts` members I re-align the trailing comments into one column two spaces after the longest member rather than hand-padding them further out. This matches how `intDigits` is commented further down.

The main risk in a pass like this is changing meaning by accident. I have to keep every token identical and only move whitespace. The spots worth a second look are the `while` loops in `Decompose` whose bodies are `remove_prefix`/`remove_suffix`, because a misplaced line there would change what gets trimmed. The other spots are the `exponent < 100000` guard and the rounding check on `d[integerDigits]`, which must still govern only the single statement after them. No unbraced `if` gains a second statement, so splitting the lines cannot alter control flow. The saturating ternaries in `operator+` and `operator-` stay as they are, and only move to their own lines.

In the other files the same rules probably apply. Over-long expressions also get wrapped after the `=`. This happens in the cell move inside `GridTable::Resize`, in the quoted-value extraction in `IniFile::Value`, and in the ternary that parses the row count. These wraps are also whitespace only. It's worth checking that any remaining files covered by the same formatting rules get the treatment together, so the style doesn't drift again. The rest of this file, `IsDecimalNumber` onward, should be checked for leftover one-liners.

Since behaviour must not move, the tests to lean on are the existing ones for amount parsing. They should cover leading and trailing blanks, a lone sign or bare point rejected, exponents with and without sign, half-up rounding at the fifth fractional digit, the largest positive and most negative values accepted with one step beyond rejected, and saturation of addition, subtraction and negation at the limits. They should pass unchanged. A formatting check over the file would pin the layout itself, so a later edit that collapses a guard back onto one line gets caught.